Skipping white space in JsonReader costs a real function call every time, even though pretty-printed input puts a line feed and indentation before most tokens. The body lives in the source file, so record readers in other translation units cannot inline it. The same SSE2 scan should be made inlinable into those readers, with white-space handling left exactly as it is.

Right now JsonReader::skip_white_space_slowly is defined in the source file next to a file-local helper, is_white_space. When SSE2 is present it loads sixteen bytes at a time and compares them against space and line feed. It moves past whole blocks that are pure indentation. At the first other byte it stops, unless that byte is a carriage return or tab, in which case it steps over it and keeps going. A scalar tail then handles whatever is left. Callers in other translation units can't inline any of this, so on pretty-printed files every token pays for a call. I'll move the definition into the header as an inline member, below the class body. The header then needs <bit> for std::countr_zero and, guarded by __SSE2__, <emmintrin.h>.

is_white_space sits in an anonymous namespace, so the header can't use it. I'll write the four-character test directly in the tail loop and remove the helper, along with the old out-of-line definition, so it isn't defined twice. The source file's intrinsic includes are probably unused after that and need a check. Behaviour has to stay byte-for-byte identical. Tests should cover a run longer than sixteen bytes, CR and tab inside a block, a stop exactly at a block boundary, short input handled only by the tail, and input that ends in white space.